The error window (TFrmErros) lists the data problems the generation found in the database. Operators read it as the verdict on whether the written files can be delivered, but that verdict comes from the validation step. The window should say plainly, next to its buttons, that it covers the database data only and that deliverability is answered by validation ("Ver Validação", on the generation screen). Separately, the print preview titles the report "Report", and that generic word is also proposed as the PDF's name. Both should carry the report's own name instead.

Today montarRodape only lays out BitBtn1 and BitBtn2 on Panel2 and wires their clicks. Nothing in the window says what its list is about. Other screens now separate the two things: the status icon's tooltip, the validation page's error button and the verdict band. This window needs the same line, or it keeps suggesting it decides delivery. I'll put a word-wrapped QLabel on Panel2, to the right of the buttons, with a fixed geometry. The footer is laid out by hand, so a layout would fight it. The label gets an object name so a test can find it. The geometry (230, 4, 400, 40) probably needs a check against the button positions and the panel's height so the text neither overlaps the buttons nor clips.

In BitBtn1Click, setDocName sets both the preview's title and the name proposed for the PDF. "Report" should become "Relatório de Inconsistência". A test should look up lblNotaValidacao and check that it points to Ver Validação. It should also check the printer's docName, if the QPrinter can be reached without opening the preview dialog.